Many devservice test fixtures repeat the same two setup steps: they switch the client's language to English and then read devservice's configuration. The duplication is easy to get wrong. Each fixture should get this English, configured client through one shared step, so every test starts from the same state.

Right now each fixture's SetUp, after DevserviceFixture::SetUp and the setUpStopped check, calls Bundle::mainBundle().setLanguage with "en" and then TRVGetConfig::readConfig. All but one of those files include core/TRVGetConfig.h only for that call. The pair always appears together and in that order. The language has to be set first, probably because the configuration read picks up localized texts, and the tests compare English strings. I'll move both calls into one static helper on the shared fixture base. That base already has similar static helpers such as useOwnKeychainService, so the new one is a natural fit. A free function in a separate header is the other option, but it would just add another include to every test.

The helper keeps the same order, language first and then config. Each call site keeps its current position, so fixtures that first call useOwnKeychainService or TestSupport::useRealTime, or set the clock, still do so before it. The TRVGetConfig include moves to the base, and each fixture that includes it can drop its own copy. Other test files probably use the same pair and still need a check. The existing tests that compare English texts should keep passing unchanged, and that is what shows the move kept behaviour the same.